When a stream ends before any refusal handling is set up, the decoder can crash. For example, a stream ends with no audio in it. Ending a stream should never crash the player. The user should see the right status instead, such as "No audio found in the stream."

`StreamDecoder::streamingDone` calls `refusalTimer->stop()` unconditionally as its first step. Neither constructor initialises `refusalTimer` or `decodeTimer`: not the one that makes its own request from a URL, and not the one that takes an already answered connection. So whenever the transfer ends before a refusal timer has been created, the call goes through an indeterminate pointer. That is undefined behaviour and probably the crash. It also stops the end-of-stream status from ever appearing.

Both constructors should start both timers at null, and `streamingDone` should stop the refusal timer only if one exists. I considered creating the timers eagerly in the constructors. Null plus a check is smaller, and it matches how the timer is probably created lazily elsewhere. The destructor and any other place that touches either timer still need a look for the same assumption. A test should play a stream whose declared type the radio decodes but whose bytes hold no audio. The status should read "No audio found in the stream." rather than "Stream ended.".